When listing only the last N records, the list command keeps every collected record as a separate heap-allocated string before writing them out in reverse. For large N this costs one allocation per record plus per-string overhead. The output should stay byte-identical while memory churn drops.

Right now, in the collect path of runList, every record the reader hands back gets its own std::string in a vector. formatter.appendRecord fills that string, and afterwards I walk the vector backwards and append each entry to buffer, flushing through writeOut once buffer reaches kOutputChunk. The strings are short, so the cost is mostly allocator traffic and per-object overhead rather than the text itself. A cleaner layout is to append all the formatted text into one contiguous string and record where each record starts in a vector of offsets.

The reverse walk then copies the slice from each start offset to the previous end offset. It also has to stop when ok is false, just as it does today. I count down with an unsigned index, so the loop condition has to avoid wrapping. Writing it as i-- > 0 takes care of that, and it also covers the case where nothing was collected. The comment explains why the order is reversed. A test should check that the output for last-N, including N larger than the record count and zero matches, comes out identical and newest-first reversed as before.